Particle emitters in scenes are slow to draw with many particles. Each drawn particle asks the quad batch for a single quad, and the per-call checks and branching cost too much. Large emitters should fill the batch in bulk while still skipping invisible particles, and the buffer should never send unwritten quads to the GPU.

Today QuadBatch::reserve hands out exactly n quads or null. It flushes when the texture changes or the batch would overflow, maps the buffer and advances quads_. That suits text, where the caller knows the count up front. The emitter only learns per particle whether it draws (alpha not positive, invisible or textureless sprite), so it calls reserve once per drawn particle. Asking reserve for all remaining particles would leave gaps of unwritten vertices. So I want a variant that gives "up to wanted, and tell me how many", paired with a way to return the unused tail.

reserve_run clamps wanted to kMaxQuads and returns null with got 0 on a null or is_null texture, wanted below 1, no vertex buffer, or a failed map. It flushes only if quads_ is nonzero and either the batch is full or the texture differs, then gives min(wanted, kMaxQuads - quads_). The header gains give_back, which clamps n into 0..quads_. The emitter must give back its leftover room on a texture change and at the end. Tests should pin down got when the batch is partly full, the flush on a texture switch, and that nothing unwritten reaches flush after give_back.